In the option groups, clicking the option that is already selected should leave it selected, the way radio buttons behave. The input test does not check this today, so a click that clears the group or moves the selection could pass unnoticed.

The clicks test in TstInput walks the focus chain with Tab, clicks w.f.force(1) and w.f.debut(1) once each, and then compares the values of the force and debut widgets against an expected list. Each click there lands on an option that is not yet selected. So the test proves the groups are exclusive and independent of each other, but not that a second click on the selected option keeps it. A toggling widget could unset itself on that second click and the test would still pass.

The simplest way to pin this down is to click force(1) twice in a row and keep the same expected values. If the selection survives, force(1) still reads as selected. I also update the comment above the test so it states this rule. I keep the expected list as it is, since the outcome should be the same. If the widget code toggles today, it needs a look so a repeated click is ignored rather than flipping the state.